The main menu's 3D wheel needs a test confirming that the right model faces the player once it stops turning. When the wheel settles after some number of Down presses, the model at the front should be the one made for the highlighted item: the flag, document, pencil, scroll or disk. Its explanation picture should be on screen at the same time. Nothing checks this pairing today, so a mix-up between item order and model files or wheel angle would go unnoticed. I want each of the five items covered.

The existing main-menu tests follow the wheel's motion. They check that MenuWheelAngle advances by 4 per frame up to 72 over the 18-frame turn, and that MenuWheelMotion drops to 0 afterwards. None of them ties the resting angle to what the player actually sees. A menu could turn correctly yet present the pencil while explaining the document, and every current check would still pass.

For each item k from 0 to 4, I plan to run the game headless with --nodraw. The run reaches the menu, presses DOWN k times at 20-frame intervals after kMenuIdle, and stops one frame after the last press window. First I check the trace length. Then I check that the last frame's drawn assets include ImgSetumei[k]. Finally, from the dumped menu state, I require MenuWheelMotion to be 0, so the wheel is really at rest. To find the front model, I search for the index i where i*72 plus the wheel angle is a multiple of 360. I don't want to hard-code which Menu0N.mqo belongs to which slot. Instead I read that file from the game folder and look for the object name the item should own: "Object \"flag\"" and so on. That way the test pins the actual asset content, not my assumption about the numbering. If no slot lines up with 0°, the wheel rests off-grid, and that is a failure worth its own assertion before the file is read.

Edge cases: item 0 involves no presses, so the downs string is empty and the run just idles on the menu. The modulo does not need the angle to be non-negative: in C++ a negative multiple of 360 also leaves remainder 0. I need algorithm and string for std::find and std::string building. ReadWholeFile and DrawnAssets probably come from the support headers already included, but that still needs a look.